On map 35 the sinking bridge copies tiles from columns 32 to 41 of a spare row. When the loaded mesh is narrower than that, those copies must be skipped, and nothing past the mesh's last tile may be written. No test pins this down today. I want a regression test showing that on a narrow mesh the bridge still sinks fully and the tile memory beyond the mesh stays unchanged.

The existing SinkingBridge tests drive the bridge-sink object to its final step, 9, and check that the bridge is sunk. They cover cases such as a nearly full chunk pool, but they all run on meshes wide enough for the spare-row columns 32 to 41 to exist. Nothing checks what happens when the mesh ends before those columns. A write there would land past the mesh in gMapTileData and quietly corrupt whatever follows it, so I want a test that would catch such a write.

I build a fixture with a 16-row, 30-column mesh of flat "0" tiles and state 35/3, so every spare-row column from 32 to 41 lies off the mesh. Before any frame runs, I copy the 12 MapTile-sized slots that follow the mesh's 16×30 tiles. That covers the ten columns in question with a little margin. Then I run one frame, set MAP_EVENT_STAGE to 1, and answer falls until the KIND_BRIDGE_SINK object reaches step 9. The test asserts two things: BridgeSunk() still holds, so skipping the off-mesh copies must not stop the sequence from finishing, and the bytes past the mesh are identical to the snapshot. I compare raw bytes rather than decoded tiles so that any stray write shows up.